When a piece size is so small that the distribution would need more pieces than the format allows, mkdist should refuse up front. It should exit with status 1, say how many pieces that size would give and that at most 99 are allowed, suggest a larger --piece-size, and leave no partial output directory.

The test makes a sample distribution with "--piece-size 10" into a fresh directory. Ten bytes per piece gives more pieces than the format can hold. The bound stated in the new message is 99. I probably need to compute the piece count from the total payload size before anything is written. I then compare it with that bound and fail with a message in the usual "sim/mkdist: " style: "N pieces of 10 bytes: at most 99, choose a larger --piece-size". The check belongs in the same validation stage as the existing refusals, such as --pieces combined with --piece-size. It should not wait until pieces are being cut. The output directory must not exist afterwards, so the check runs before the directory is created, or the partial directory is removed on failure.

The exact piece count depends on the sample's size. So the test checks only the prefix and the suffix of the message, and not the number. It also pins down exit status 1 and that t / "tiny" does not exist. One edge case to watch is a count that comes out at exactly 99. It should still be accepted, so the comparison should be strictly greater than 99, and the piece-count rounding should match whatever the cutting code does, which still needs a look.